Splitting a program's captured output into lines is written out twice: once in the registry query helper and once in the script-test fixture. Both copies should share one behaviour (CRLF-aware, blank lines dropped) so fixes in one place cannot drift from the other.

Today `regQuery` and the script fixture each walk the output by hand. They search for '\n', take the substring, strip a trailing '\r', and advance `start`. The fixture also drops empty lines and Wine's "Read access denied" noise. I'll put one splitter next to `runProcess` in the shared process helpers and declare it in the header, so both callers can loop over its result. The splitter drops empty lines itself, because the fixture already does that and it is the usual need. Once the splitter strips blanks, the fixture's own empty-line check is redundant and can go; only the Wine filter stays.

`regQuery` currently appears to let empty lines reach its body. I still need to check whether anything there depends on a blank line, for example as a key separator, before dropping them is harmless. Edge cases for a test: output without a trailing newline, bare '\r' lines, consecutive '\n', and empty input, which should give an empty vector.